When bones form a parent loop, the error always points at the bone's parent line. That is wrong when the bone's parent was set through ParentBone rather than ParentItem. The error should point at the line that actually set the looping parent, so users can find and fix it in the scene file.

Today checkLoops runs firstLoop over the bones. For the first bone found in a cycle, it reports b.doc.bones[i].parent.line. A bone's parent can come from ParentItem or from ParentBone, though. When it came from ParentBone, the engine.parentBone field records it and engine.parentBoneLine holds its line, so the reported line is probably unrelated or absent. Going by the comparison I'm writing, -2 in parentBone means no ParentBone was given. So I pick parentBoneLine when parentBone differs from -2, and fall back to parent.line otherwise. This matches how the parent was resolved, and I don't need to add a second loop check.

The object loop check keeps using parent.line, since it uses no bone fields. A test should build a bone cycle made only through ParentBone and assert the failure line is the ParentBone line. A second test should do the same with ParentItem and check that the reported line is unchanged.